The server client can post a multipart form of text fields only, so the authoring side has no way to upload a built test package to the server. We need a way to send the form fields followed by one file, with a Korean file name sent in the server's code page 949. The file should be streamed from disk, and upload progress reported so the UI can show it. If the file cannot be read, the request should fail clearly, naming the path, and send nothing.

Today postForm builds its body with formBody, which appends one part per text field, and posts it through the access manager. Ownership of the multipart body moves to the reply. ServerRequest forwards downloadProgress only, so there is nothing to watch during a large upload. The authoring form will need to send a package file after the usual fields. I'll add an overload of postForm that takes a FormFile with field name, file name, path and content type. It reuses formBody and then appends the file part. That keeps the text-only path unchanged rather than bending it into an optional-file shape.

For the file part I open a QFile parented to the multipart body, so it lives exactly as long as the body, and hand it to setBodyDevice. Qt then streams the file instead of loading it into memory. The filename goes into a raw Content-Disposition header as Cp949 bytes, since QHttpPart would not encode it the way the server expects. Quotes, CR and LF are replaced with underscores so the file name cannot break out of the header. If the open fails, I delete the body and return the error-only ServerRequest, with a message that includes the path, before any request is made. ServerRequest also has to forward QNetworkReply::uploadProgress through a new signal.

Tests should check several things. The fields come first and the file second. The file bytes arrive intact for a payload large enough to show progress, and the last progress report has sent equal to total. The Cp949 filename and the content type appear in the part headers. A missing file yields an error naming the path, and the server never receives a request.